Each in-memory record of a data set holds every row twice: the live values and a full copy of the original, even for rows that were never edited. With large tables this roughly doubles memory use, and each field is kept as a separate generic variant value. Records should take far less memory. Unedited rows should keep one copy of their values, and a full original should exist only while a row is actually modified. Lookups, unique checks, change logging and saving must behave exactly as before.

Today a Record holds `values` and `original` as two full Rows, and load, insert and save all set `original = values`. So every loaded row is stored twice, as a list of QVariants, even though `original` only matters once a row differs from its stored state. I want a packed row representation that holds values compactly. Text should be comparable and hashable in place, without building a QString for each field. I also want `original` to be filled only while the status is Modified. A `stored()` helper returns `original` for Modified rows and `values` otherwise, so callers such as `logDelete` get the right baseline without caring which field holds it.

This changes post(). An Unchanged row that is edited moves its old values into `original` and becomes Modified. A Modified row whose values return to `original` clears it and goes back to Unchanged. An Inserted row never gets an original. Load, insert, save and the no-logging path must all leave `original` empty instead of copying. The key maps need a `hashOf` for packed rows that gives exactly the same hash as for the equivalent Row. Otherwise lookups by Row would miss entries. That is why QString hashing moves to QStringView, so hashing text in place agrees with it. `sameValues` needs packed-vs-Row and packed-vs-packed overloads. Callers that hand rows out, such as `data()` and `saveToFile`, convert back with `toRow()`. `locate`'s matcher takes the packed row, and `checkUniqueAll` compares with `compareAt`.

Tests should pin several things: edit then revert leaves the row Unchanged; deleting a modified row logs the pre-edit values; and a case-sensitive text key found through a Row hash matches the packed-row hash, including empty and null text.